Several interpreter test fixtures each keep their own copy of the same pointer helpers: settle the running transition, click at a point, and move the pointer. The copies have already begun to drift. The shared interpreter test base should offer these helpers once so every fixture uses the same behaviour.

Right now SelectionTree and GalleryTest each define Settle, Click and Move. The SelectionTree copies queue scripted MouseMove, ButtonDown and ButtonUp events on the backend at the current PresentCount, with the release one frame later. They then advance frames until presentation::gTransition.type is 0, at most 200 frames, and assert that it ended. GalleryTest's Settle loops the same way but never asserts. Its Frame also re-implements the pump, frame and present sequence by hand. That duplication is why the copies drift. InterpreterTest already has PresentedFrame, so I am putting all three helpers on the base and building them on PresentedFrame.

I am keeping the assertion in Settle, because a transition that never ends should fail loudly. GalleryTest then gets the stricter check, and its callers probably need a look to confirm it holds for them. The base has no Kind alias, so I spell out platform::ScriptedEvent::Kind. The derived fixtures drop their copies, and GalleryTest's Frame becomes just a call to PresentedFrame. The existing selection and gallery tests should pass unchanged, which covers the new helpers.